Several source files are laid out inconsistently. Some long statements and signatures are hand-wrapped even though they would fit on one line, others run past the column limit, and trailing comments are misaligned. The code should follow one consistent layout so diffs stay clean and reviews focus on logic.

In setBlankingWeights, two statements break the house layout. The clamp that fills stn.blanklength is wrapped so that its arguments do not align under the opening of the call. The weight update runs as one long line, well past the width the rest of the code keeps to. Neither has a functional problem. The clamp to the int16_t range and the weight arithmetic with kGriPerPhaseCodeSecond are correct. The fault is purely presentation, and it matches what I find elsewhere: hand-wrapped signatures like addPlain and computePower, mismatched comment columns, and a misaligned ternary continuation in refuseUnworkableEntries.

I'll apply the project's formatter style uniformly rather than hand-tweak each spot, so the result is reproducible. When a call's arguments would overflow, the formatter breaks after the opening parenthesis and indents the continuation. Here that means breaking after static_cast<int16_t>( and after toSingle(. I change only whitespace and line breaks. Tokens, operand order and casts stay as they are, so the floating-point evaluation is unchanged. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.